The program's command line still speaks only English, even when another language is chosen. The description printed by --help, the help lines of --sheet, --practice and --seed, and the program's own refusals all come out in English. These refusals cover stray arguments, --practice or --seed given without --sheet, and --sheet or --seed given twice. So do some of the parser's stock phrases, such as "Usage:", "Options:" and the messages about unknown options or missing values, in languages whose Qt catalog lacks them, like Indonesian or, for the help options, Japanese. A user who picks a language should see the whole command-line interface in it.

Today ReadCommandLine builds every text it shows with QStringLiteral. That covers the application description, the help texts of the sheet, practice and seed options, and the three messages it passes to Refuse. None of them reach a translation catalog, so the extraction tool never sees them and nothing is looked up at run time. The rest of the program is moving the same way: the main window, the About window and the score texts are switching to tr or QCoreApplication::translate under their own contexts. The command line is one of the places left behind.

The fix for our own strings is to wrap each one in QCoreApplication::translate under a single "CommandLine" context. ReadCommandLine is a free function in an anonymous namespace, not a QObject, so there is no tr to call. An explicit context keeps all of these texts together in the catalog. The %1 placeholders stay inside the translated text and .arg is applied after the lookup. Translators can then move the format list or the stray arguments wherever their grammar needs them. Option names like "sheet", "seed" and "n" and the "format" value name stay as literals, because they are what the user types. The refusal texts mention --sheet, --practice and --seed, and translators must keep those intact. That probably deserves translator comments later.

The harder part is the parser's own words. QCommandLineParser translates them itself under its "QCommandLineParser" context, using Qt's shipped catalogs. For Indonesian none of them exist, and for Japanese the help option descriptions are missing. Rather than write my own help formatter, I can list those source strings with QT_TRANSLATE_NOOP in an unused array, marked [[maybe_unused]]. lupdate then pulls them into our own catalog under Qt's context. Once that catalog is installed as a translator, the parser's lookups find our entries. The strings must match Qt's source text exactly: "Usage: %1", "[options]", "Options:", "Arguments:", the three help and version descriptions, and the unknown-option, missing-value and unexpected-value messages. If Qt ever changes one of them, our entry silently stops applying. I should check the list against the Qt version we build with.

There is an ordering edge. These lookups only work if the language's translators are installed before ReadCommandLine builds the parser. The --lang option is read by this same parser, so I still need to look at how the language gets chosen and installed early. Also, Refuse formats its message with applicationName followed by the reason. Only the reason is translated, which is fine. The early return when there is a single argument means none of this runs for a plain launch.

The catalogs for Indonesian and Japanese need entries for the new CommandLine context and for the QCommandLineParser strings. The .ts files have to be regenerated and filled in. The build must also ship our catalog so that it is loaded alongside Qt's. Whether ours is installed after Qt's, and so searched first, decides which one wins where both have a string. I need to check that.

A test should install a translator for a language whose catalog has these entries and run the parser with a stray positional argument. It should then confirm that the refusal and the exit code 1 come out in that language. Another case should run --help and confirm that "Usage:" and the help option line are translated. With no translator installed, the English texts should come out exactly as before.